Creating a fresh codeplug, loading one from disk and saving one all report their outcome as bare integers. Callers and tests have to remember what 0 or a positive count means, and the checks are easy to get wrong. The outcome of each of these operations should have a name that says whether the codeplug was placed, loaded or saved, so callers read clearly and cannot confuse success with failure.

Today `CCommon::newCodeplug` returns an int, and the zones tests assert it equals 0 both in `SetUp` and when they build the source and target slots in the cross-family paste test. Elsewhere `save` is checked with `>= 0` in one place and `> 0` in another, and `load` is compared with 0. Those inconsistencies show the trouble: an int cannot tell a reader whether 0 means success, a count or "nothing done". I am giving each operation its own result: a scoped `PlaceResult` for `newCodeplug`, a `LoadResult` for `load`, and a save result that callers ask with `saved()`. I prefer this to a shared bool or an error-code int because a bool loses the reason a placement failed (for example, a prompt being declined), and a scoped enum stops silent comparison with 0.

In this test file the edit is mechanical. All four `newCodeplug` assertions now expect `PlaceResult::Placed`; the UV390 and MD390 cases and slots 0 to 3 stay as they are. Every other test calling `newCodeplug`, `save` or `load` needs the same update, because comparing a scoped enum with an int will no longer compile. The tests should fix that a fresh codeplug on an empty slot under a silent prompt reports placed.